Parameterised tests in this suite are hard to read when they run or fail. The size cases carry bare index suffixes, and the case structs print as raw byte dumps. Each case should show a readable name, like "minus1" for a negative size or the case's own description, so failures are easy to find and rerun.

Right now TakeBackRefused is instantiated with the values 65, 1000, INT_MAX, -1 and INT_MIN and no name generator. Google Test therefore names the cases Sizes/TakeBackRefused.ASizeThePlanesCannotHoldIsNeverRead/0 through /4, and you have to count to know which size failed. I'll pass a lambda that turns the parameter into a name. Test names may only hold letters, digits and underscores, so a minus sign can't stay; negatives become "minus" plus the magnitude. INT_MIN has no positive int counterpart, so negating it as an int overflows. I widen to long long before negating, which gives "minus2147483648" cleanly.

MissingPresetCase already has a `what` field, but gtest prints an unknown struct as bytes in failure messages. A PrintTo overload that writes `what` makes the parameter readable. The other suites' case structs get the same treatment. A quick test run should list distinct, legal names with no collisions.